The configuration store class is still called TDataModule1, a leftover name that says nothing about what it holds. The wanted outcome is for it to go by a descriptive name everywhere it is passed, so readers of the dialogs and editors understand the dependency at a glance.

Right now the progress dialog TPrgrs takes a TDataModule1& in its constructor and keeps it as data_. So do the export dialog TfrmExpToDB, the module editor TDevConf, the archive, embedded-device and callback frames, and the channel frames. The name is unclear. What the object actually does is hold the configuration tables, such as tblSpecDevice and tblChPreview. I'm renaming the type to ConfigStore, with its header store/config_store.h, and renaming the constructor parameter to configStore to match.

I'm deliberately keeping the member name data_. That keeps the rename limited to signatures, forward declarations and includes, so no method body has to change. This is a pure rename, so behaviour should not move at all. Every forward declaration, include and constructor across the project has to change together or the build breaks. I still need to check the call sites that construct these dialogs and frames. No new test is needed; the existing ones just have to build and pass unchanged.